The switch test in the generated world stops once the gallery's three floor switches are pressed in order and the exit door opens. It never checks what happens next. We need to know that the exit stays open while the hero walks out through it. Walking over the pressed switches, or his resting hand coming near them, must not pop the group back up. He should also actually get through into room 11.

Today HandPressesTheGallerySwitchesOutOfOrderThenInOrder ends by asserting that every CButton in the group shows PressedAnimation and taking a screenshot. Nothing covers the walk out. That walk is the risky part. The room comments say a touch of the hand pops the group up again and shuts the exit. The last switch sits right at the exit, so walking up to it brings the resting hand within its reach. The room layout is being rearranged around that: switches five tiles apart, each after its numbered sign, and the crusher moved to the lift's foot. The test should prove the arrangement holds.

I want to aim the hero without throwing the hand, so I'll split the cursor placement out of ThrowHandAt into a PointAt helper on the fixture. I'll point just past the exit, and after a pause of 70 frames hold the walk-right key, 0x20 (D). For up to 200 frames, while still in the gallery, I'll assert that every switch is pressed and that the exit is in CDoor::OpenState. I'll put the frame number in the message so a failure says when. Afterwards I release the key and expect currentRoom to be 11. That pins down both halves: the exit never shuts during the walk, and he actually arrives, so the loop can't just time out in the gallery.